Cloning a class is not a real deep copy yet. Its methods, and their parameters, still share state with the original, so editing the copy can change the source class. Read-only access to qualifiers, parameters and other list elements should also hand back read-only views, not mutable handles.

Today CIMParameter only has list access for its qualifiers, defined through PEGASUS_DEFINE_LIST_ACCESS, and it has no way to copy itself. CIMClass::clone copies its rep, but the methods list inside it still holds handles that point at the same method reps, so the copy is shallow. I plan to have the class clone call methods.cloned(), and the method clone call parameters.cloned(). That list operation probably needs each element to supply its own clone, so CIMParameter gets one: it builds a fresh CIMParameterRep from the current rep(). Whether the qualifiers inside that rep are deep copies depends on how NamedElementList copies its items. I still need to check that, and I stop at the parameter level for now.

The macro is gaining a const-element type argument so that const getters return CIMConstQualifier and similar types. I am updating every use of it, here as well as in method, instance and class. Callers that store a getter result in CIMQualifier or CIMProperty, like the result dumper and the captured-data tests, need to switch to the const types. A test should clone a class, change a parameter on the copy, and confirm the original keeps its old value.